The topic chooser is bound to Module1, the program-wide module. It reaches into that module for the topic selection and loading, for messages and for the main window. It also keeps its own copy of the modal-without-nested-loop plumbing: the fill timer, the hide-and-continue step, and the handling of Escape and the close box. The jigsaw pieces dialog carries the same plumbing. The chooser should depend only on the shared state plus a narrow set of calls back to its opener. Its modal behaviour should live in one place so every box acts the same.

GetWords today is a QDialog. It is constructed from a Module1 reference and stores it. showChooser keeps a whenHidden_ callback, and a private hideChooser calls it. Its own Timer1 drives setUp, and it overrides reject and closeEvent so that Escape works as Cancel. JigsawBox, in the puzzle code, repeats the same showBox, hideBox, whenHidden_ and Timer1 pattern. The new ModalBox base is what both boxes should share: showBox, hideBox, a fill timer, reject and closeEvent funnelled into cancel(), and centring on the parent.

For GetWords I derive from ModalBox. setUp becomes the fill override, cancel routes to Command2_Click, and showChooser just forwards to showBox. The Module1 dependency splits in two. One part is SharedState, for the data it reads. The other is a small ChooserHost interface for what it asks the opener to do: SelectTopic, LoadTopic (which returns false when the topic file failed), ShowMessage with a continuation, and topicTaken, so the main window stops seeing keys first. I prefer an interface to passing MainForm, because that would just move the coupling. The ModalBox constructor takes a Clock, so I probably need to get one from the shared state when constructing GetWords.

Edge cases: a failed LoadTopic must keep the chooser usable and not fire the continuation twice. Escape and the close box must behave exactly as Cancel does. A test should pin these down with a fake ChooserHost: Cancel runs the continuation once, OK on a good topic calls topicTaken before the box hides, and a failed load leads to a message rather than a hide. I also need to check whoever implements ChooserHost and update the GetWords construction sites.